When a scan asks for lost partitions, the search over the whole disk runs silently and cannot be interrupted. The user sees no progress and Ctrl-C does nothing until it finishes. The search should show its own progress line and stop the command when interrupted, the same way the partitions command's search already does.

LostPartitionCandidates calls SearchLostPartitions with a local atomic that is always zero and a null report. The scan planner therefore gives the search no way to stop and no way to show progress. Yet this search reads the whole disk before any scan task exists. The caller owns the progress display and the interrupts, so it has to supply both. I'm adding an optional stop pointer and report pointer to ScanRequest, both defaulting to null. When the pointer is null I fall back to the never-stopping atomic, which I'm renaming neverStop to make that role clear, and I pass the report through.

The scan command then wraps PlanScanTasks in RunWithProgress with its own ScanProgress, but only when lostPartitions is set. If stopRequested is set or CommandInterrupts::Interrupted() returns true, it prints a stopped message and exits with kExitStopped rather than scanning partial results. SearchProgress moves out of the partitions command into a shared header so both commands can use it. I also drop the explicit "0 found" status set there, which probably means the shared class sets it itself, and that still needs a look. Tests should check two things: a null stop still runs the search to completion, and a stop that is already set returns early.